In the browser build, a program that draws in a long loop without polling for input or waiting shows nothing until it stops, because the page never gets a turn. Drawing should show up on its own about every frame. Whatever the page does during its turn must never start a second wait.

Today `rtDelay` runs the idle routine and then either takes a quick turn through `zqYieldTurn` or calls `emscripten_sleep`. `rtYield` repeats the same steps itself, but only once `YIELD_INTERVAL_MS` have passed since `lastTurn`. I want drawing primitives to count themselves and call `rtYield` from the end of a primitive, through `gfxDrawTick` and `gfxDrawTurn`, and only when no lock level is held. The catch is that while the program is unwound, the page handles its own events inside the program's turn. Anything those handlers do that reaches `rtYield` or `rtDelay` would try to wait again from inside a wait. Probably the unwinding cannot nest at all.

So I keep an `inTurn` flag. It is set around the sleep or yield, and both `rtDelay` and `rtYield` return at once while it is set. That is a plain no-op, with no idle routine and no waiting, even for a positive delay. `rtYield` then becomes the interval check plus `rtDelay(0)`, so the turn logic and the `lastTurn` update live in one place. The header comment needs a line saying neither function waits during the page's events, and it also gains `RT_ONE_THREAD`. A test should pin three things. A call made during the turn returns without sleeping or running the idle routine. `rtYield` inside the interval does nothing. Past the interval, it runs the idle routine once and then takes a turn.